When a slide's sound shape has its icon hidden, the movie leaves the whole shape out, so the sound never plays. Hiding the speaker icon is how presenters keep it off the slide while the audio still plays. The sound should keep playing where its media effects say, with no warning, and the hidden icon should still not be drawn. Hidden videos should stay out as before.

Today CMediaShape takes its visibility from CBasicShape::IsVisible. A media shape whose data.visible is msoFalse probably gets filtered out before ExportShape is ever called. That drops the sound together with the icon, so the media effects on a hidden sound shape have nothing to start. The cause is that one flag covers two things, drawing the picture and running the shape's timeline work. For a sound, only the drawing should depend on it. So I'll override IsVisible in CMediaShape to also report true when the media type is ppMediaTypeSound. Then in ExportShape I'll call CBasicShape::ExportShape only when the base class says the shape is visible, and let the sound handling after it run either way. I prefer this to loosening the visibility filter wherever the caller applies it. That would affect every shape type, and it would either draw the hidden icon or need a second check there. Keeping the rule inside CMediaShape limits it to sounds. Videos keep the base behaviour, since a hidden video has nothing to play without its picture.

The test needs a new source, kHidden. It is set up like an embedded sound (a bare name plus the wav data), but with data.visible set to msoFalse, and it has a msoAnimEffectMediaPlay effect. The test should pin that the sound still starts, with the expected sound id and file name and an empty warning.